When no thread ID is given and a user or token is present, the runtime-defaults loader makes a fresh thread ID with its own private UUID helper built on Boost. Other parts of the program probably need random identifiers too. This code should use the project's one shared way of making them, so IDs are made the same way everywhere and the local helper goes away.

Right now load_runtime_defaults takes the thread ID from args.thread_id and records whether it was explicit. When none was given and there is either a user_id or a given token, it calls new_thread_id. That function keeps a thread_local boost::uuids::random_generator and turns its output into a string. It is the only reason this file includes the Boost uuid headers. I am replacing the call with random_id::uuid from common/random_id.hpp, deleting new_thread_id, and dropping both Boost includes. The thread_local generator has no other users here, so nothing else in the file changes.

The condition stays exactly as it is: an explicit thread ID always wins, explicit_thread_id is still set from the parsed argument before any generation, and with no user and no token the ID stays empty. I still need to confirm two things about random_id::uuid. First, it should return a std::string in the same canonical hyphenated form, since anything that stores or compares thread IDs probably expects that shape. Second, it should be fine to call from more than one thread. A test should check three cases: with a token but no thread ID, a well-formed UUID string is produced and explicit_thread_id is false; two loads give different IDs; and an explicit ID passes through unchanged.